Korean charts often store sound and image file names in CP949, but the files on disk were unpacked with UTF-8 names. The chart file lookup only understands Shift-JIS and UTF-8, so those Korean names find nothing and the sounds go missing. They should resolve to the right files.

Today FindChartFile walks a chart name with a single Shift-JIS flag. IsShiftJisLead marks a byte as the lead of a double-byte character so that SplitComponents does not split on a backslash trail byte, and EqualIgnoringAsciiCase does not case-fold a letter trail byte. The only conversions it tries are Shift-JIS to UTF-8 and UTF-8 to Shift-JIS. A CP949 name therefore never turns into the UTF-8 name on disk. There is a second trap. UHC trail bytes can be ASCII letters: 잸 is A0 41 and 쟞 is A0 61. Folding those would merge two different characters, and A0 is not a Shift-JIS lead byte. I am replacing the bool with a TextEncoding and asking CharacterLength how long each character is, so the splitting and case rules follow whichever encoding the name is read in. The header comment needs to list the CP949 fallback as well.

The test covers several cases. A CP949 path with a backslash and uppercase .WAV should find 소리/드럼.wav. A0 41 must not find the file named A0 61. A0 61 written as .WAV must still find that file.